The whole-engine frame-dump benchmark no longer tells us what we need to know. It renders a synthetic test effect and treats the frame writer's time on the render thread as the whole cost of dumping. Now that the dumper encodes on worker threads, frames can still be in flight when the run ends, and that time goes uncounted. The benchmark should run the real demo programme from the data directory. It should report dump throughput including the final wait, and compare it with the old serial dump, a single-threaded dump, no dumping at all, and the encoder alone.

Today `runEngine` builds a scratch directory holding only the editor's files and a setup string. It registers `EngineTestEffect` as "test", adds it as "Bars" and runs for 300 frames, which a `FrameClock` listener times from one `onDraw` to the next. `TimingWriter` times `writeFrame`, and `TimingDisplay` times `getScreenShot`. Rendering is derived as frame time minus capture minus write. The raw baseline calls `writePngRaw` with `ImageCodecPNG::kCompressionLevel` and `kFilters`. That model only holds while `writeFrame` does all the work synchronously. With a worker pool, `writeFrame` mostly hands the frame off, and the remaining cost shows up when the writer is destroyed at exit. A bar pattern also compresses nothing like real frames do.

I'll let a shared demo harness supply the workspace, setup and engine: `DemoWorkspace`, `demoSetup`, `DemoEngine`, with a factory for the display. The programme's clock steps by half a second per frame, so 120 frames span the programme. I still need to check that those helpers really copy everything under data/ and expose `getWriter`, `setWriter` and `getArchives` the way I use them.

Timing moves into the display. Each capture marks a frame boundary. The first one only starts the clock, and the window closes on the capture numbered `mFrames`, so exactly that many intervals are measured. That frees me from the effect's `afterFrame` hook. For the no-dump run, `getScreenShot` returns before reading pixels, so "without dumping" means no readback at all rather than a readback that gets thrown away. That run swaps in a `DiscardingWriter` so the same call path still drives the clock.

The drain is timed in `TimingWriter`'s destructor by resetting the inner writer. That is why `Totals` must outlive the engine, and why the engine lives in its own scope inside `runEngine`. "dumped_ms" is then frames plus drain per frame, which is the real throughput figure.

The variants are:
- the engine's own writer, with its workers;
- `VideoFileImageDumper(0)` opened on "frames/f.png" against the engine's archives;
- `SerialDumperAsBefore`, which is libpng at level 1 with a synced temp file renamed per frame;
- the discarding writer.

The replacement writers need the frames directory created first, since I delete the engine's writer before substituting. The goal changes from capture-plus-write being at most 1.15 times raw encoding to dump throughput being at least twice the old serial dump. I keep the 1.15 line, now against `writeEncoded`, which is the dumper's encoder plus one plain write. Its file names cycle modulo `kKeepEvery` so repeated iterations don't pile up files.

Edge cases need care. The first measured run would pay for cold page cache and shader compilation, so `main` does an unmeasured ten-frame run first. Work on other threads makes CPU time meaningless, so every benchmark uses real time. `ratio` now returns 0 if either side is missing, so a skipped benchmark can't print a bogus ratio. Frames are kept after the counter is incremented, capped at `kFrames / kKeepEvery`, and only when capturing, so only the first dump run fills the baseline set.

There isn't much to unit-test in the benchmark itself. The dumper tests elsewhere should pin down the behaviour this one depends on:
- frames written before `finish` or destruction all end up on disk, numbered in order;
- the shared image can be redrawn immediately after `writeFrame` without corrupting the queued frame;
- a single-thread dumper produces the same files as the pooled one.

When I run the benchmark, I'll check that each dump run's measured frame count equals `kFrames`.